Today, a script or AI agent can only find out where a running Ossel Paint window serves MCP control by launching it again with the agent option. That launch switches control on and raises the window, so simply asking changes the app's state. I want a command-line query, `osselpaint --mcp-url`, that only asks. It should print the served URL if control is on. If control is off, no copy is running, another user holds the listening socket, or the running copy does not answer, it should exit non-zero with a message saying why and how to switch control on.

Right now `on_second_launch` looks at the arguments after the program path. If `second_launch_wants_http` says yes, it calls `bridge.set_http(true)` and reports the port or error back through the `HandoffReply`, and the launch can also raise the window. The only way for a second process to learn the port is a launch that changes things. A tool that wants to check first, without turning control on or stealing focus, has nothing to use. That is the gap I'm filling.

I'll make the query an early branch in `on_second_launch`, checked before the HTTP wish. When `is_url_query` matches, it fills `reply.http_port` only if `bridge.http_state().running`, and it returns without raising or changing control. It has to come first because a command line like `osselpaint --agent --mcp-url` must stay a question. Otherwise `--agent` would switch control on. I'm reusing the existing reply channel, "http PORT" or empty, instead of adding a new reply kind. An empty reply already decodes to "nothing served", which is exactly the answer for control off.

On the asking side, `run_url_query` delivers a frame holding only the current directory, the program and the query argument. None of the rest of the command line reaches the running copy. The XDG_RUNTIME_DIR logic that `run_host` uses inline gets lifted into `own_instance_paths` so both callers resolve the same socket. If the folder isn't private, I treat it as NoListener and don't deliver. Turning delivery outcome plus reply into text belongs in a pure function, `url_query_answer`, so it can be tested without sockets. `HandoffDelivery` therefore moves from platform into host, with a using-alias left in platform so existing code still compiles.

Each outcome needs its own message and status. Delivered with a port gives the URL and status 0. Delivered without a port gives status 1 and points to Help → Connect an AI agent… or `osselpaint --agent`. So does a reply that only carries http_error text: a copy that failed to start HTTP serves nothing, and the error text shouldn't be passed along. NoListener says nothing is running and how to start it. ForeignListener says another user answered and none of ours was asked. NotDelivered says to ask again. The URL goes to stdout with a newline, and a short write fails with status 1.

For tests, I'll use a bridge with a counting HTTP starter whose server closes its fd on unblock. With control off, the query returns an empty `HandoffReply` and the starter count stays zero, even with `--agent` present. After `set_http(true)` on a system-chosen port, the query returns that port, the raise callback never fires, and the starter ran exactly once. A table test for `url_query_answer` pins the exact text and status for every delivery case, including Delivered with an error-only reply.